The disk-change tests still treat the configuration tree as a widget of item objects. They read a node's label from column 0, expand and collapse nodes through item pointers, and compare the tree's current item by pointer. The tree is moving to a model/view design, the other tree, window, editor and file-command tests are moving with it, and these tests must follow. They need to keep checking the same behaviour through the shared test helpers: a merge shows their value, a reload shows the file as last saved, and reading the file again keeps expansion, selection and focus.

These tests get nodes through the fixture's Item lookup, which today returns a QTreeWidgetItem pointer. They call text(0) for the label, setExpanded and isExpanded for the fold state, and compare Tree().currentItem() against Item("Copies") by pointer. Once the tree is a view over a model, there are no item pointers to hand out. The shared helpers in the other test files now return a value handle. It has text() without a column, setExpanded, isExpanded, isHidden and IsValid, and a free CurrentItem(Tree()) replaces the widget's currentItem(). So this file has to speak that form: dot access instead of arrow, and no column argument.

The assertions themselves stay the same. The merge test still expects "Copies = \"3\"" after a merge that keeps their keys. The notice test still expects "Copies = \"4\"" and "Title = \"Mine\"" after Reload with Discard. The reopen loop still sets General and Printing expanded and Document information collapsed, selects Copies, focuses the value editor, reopens, and expects all of that back. Only the way the tests reach a node changes. I am not widening or loosening any check, because these tests exist to pin down that reloading rebuilds nothing the user can see.

One point needs care. Comparing CurrentItem(Tree()) with Item("Copies") now compares two separately built handles, not one pointer. It only means something if handle equality compares the underlying model position. If it compared anything looser, the test could pass after a rebuild that lost the selection. I also want equality to hold across a rebuild where the node keeps its place, which is exactly the case under test. The handle type in the shared helper needs a look to confirm this. Tree().FieldIndexOf(Item("Copies")) keeps its call site, so FieldIndexOf probably takes the handle or an index now, and I should check that it still gives the field index the value editor's text is compared against.

Beyond this file, the fixture's Item and Select, and the tree class's lookup methods, must already return handles, or these lines will not compile. Any helper here that took a QTreeWidgetItem pointer has to be rewritten as well. The tests should still prove four things. A merged or reloaded value shows in the node's label. Fold state of sibling sections survives a reopen in both directions. The current node after a reopen is the same Copies field. The value editor stays visible and shows that field's stored value.